The service starts in, and reads and writes, a data folder without first checking whether another user could change that folder or the program folders directly inside it. Settings, passwords, logs and backups end up there. It should refuse such a folder before it opens, locks or writes anything in it. It should print one clear line saying why and then stop with the problem exit code. The settings check should report the same line as a problem, so an administrator sees it before starting.

Today `RunProgram` works out the data folder and creates it if it is missing. Then it goes straight to `FolderLock` and `tryLock()`, so the first thing it does is write in the folder. The report path for the settings check runs `CheckSettings(folder, network)`, prints the notes and problems, and sets the exit result by whether any problems are left. Neither path asks who else could change the folder itself, or its top-level subfolders `ostrel`, `tempDownloads`, `vorano`, `logboek` and `programBackups`.

I want one helper, `checkedFolder`, that passes the folder and `ProgramFolders::under(folder).topLevel()` to `CheckDataFolder`. It returns an empty string or the single line that refuses the folder. Both paths call it, so the text matches. I could fold the check into `CheckSettings` or `FolderLock` instead. But `CheckSettings` is about the settings files and the network, and the lock should stay a lock. In the report path I prepend the line to `result.problems`, so it prints first among the problems, after the notes, and on its own makes the exit a problem. In `RunProgram` the check goes after the folder is created and before the lock. There it prints the line plus " Het programma stopt." and returns `kExitProblem`.

`topLevel()` has to be added to `ProgramFolders`. `create()` should make those folders private. On a first run the subfolders may not exist yet, so `CheckDataFolder` probably needs to accept missing ones; that still needs a look. Tests should pin two things. A folder others can change stops the start before any lock file appears. The settings check lists the refusal first among the problems and exits with a problem.